The run-state file parser is too trusting. A large or junk-filled file costs a full copy and whitespace-simplify of every line, however long, even though only short "tour …" and "schedules …" lines matter. A "schedules" time that parses but lies before the epoch or beyond year 9999 is accepted as the applied schedule time. Such a time should be ignored, and unrelated or overlong lines skipped cheaply.

Today RunStateFile::parse splits the whole buffer on '\n' into a list of copies. It then runs simplified() and split(' ') on each line before checking whether the first word is "tour" or "schedules". A huge single line or a file of junk is copied and split in full for nothing. I will walk the bytes with indexOf and take each line as a QByteArrayView with no copy. Any line longer than 80 bytes, or not starting with "tour " or "schedules ", is skipped before any allocation. One catch: the old path ran simplified() first, so a line with leading whitespace used to match and now will not. That is acceptable for a file we write ourselves, but a test should pin it down. A trailing '\r' still goes away through simplified() on the lines that are kept.

For the schedule time, QDateTime::isValid alone lets through values at or before the epoch and years past 9999. These cannot round-trip through the file's ISO form and make no sense for the clock. So I require toMSecsSinceEpoch() > 0 and a UTC year of at most 9999. Tests should cover: a valid time, the epoch itself, a negative time, a year-10000 time, an 81-byte line being ignored, and the last line with no newline.